On page 3 of the applied form, the check marks for item 123 do not line up with the page's own labels. The page fill and its unit test use zero-padded names such as QL_ITEM_123_03, but the page built from its layout probably names those boxes without the leading zero (QL_ITEM_123_3). The marks then never reach the printed page. Item 123's marks should land on the unpadded labels, and the unit test for page 3 should check those names. Item 124's zero-padded marks should behave as they do today.

The page-3 unit test builds a form from a hand-written list of labels. For item 123 it uses QL_ITEM_123_03, QL_ITEM_123_07 and QL_ITEM_123_01. It expects √ on the first two and an empty text on the third. Because the test supplies its own labels, it passes even if the real layout has different names. The new test that fills every page through PrintPages reads page 3 from the built layout and expects √ on QL_ITEM_123_3. So the real page most likely uses unpadded names for item 123, and the fill code has to target those. I need to check and align the fill code, which is in another file, with this.

Item 124 is a different case, and I must not change it by accident. The test keeps both QL_ITEM_124_1_06 and QL_ITEM_124_1_6. It expects the mark on the padded name and nothing on the unpadded one. Item 124 keeps its two-digit suffix. Only item 123 loses the leading zero. I also leave QL_ITEM_2_2 alone.

In this test I rename the three item-123 labels in the label list and in their assertions. The expectations stay the same: √ on 3 and 7, empty on 1. That still shows the fill marks only the codes present in the record and leaves the others blank. A digit-prefix confusion could show up here as well. For example, code 3 could wrongly match a longer code, or the mark could stray onto the empty 1 box. Keeping QL_ITEM_123_1 asserted empty guards against that.

The refill check for an empty record also lists QL_ITEM_123_03 among the labels that must be cleared. It has to become QL_ITEM_123_3, or the loop would look up a label that no longer exists. A lookup like that would probably return an empty string and pass without testing anything. With the renamed label, the test shows that a mark from the first record does not survive when the page is filled again for an empty one.